A number of test sources, and at least one source file, do not match the project's formatting style. Long lines run past the column limit, some one-line function bodies and trailing comments are laid out differently from the rest of the code, and a few calls are wrapped by hand. This makes a whole-tree format check noisy and adds formatting churn to unrelated edits. These files should be brought into line with the formatter's canonical layout, with no change at all to behaviour or test meaning, so that running the formatter afterwards leaves them untouched.

This test file checks the window build's command table. `terminal_table` pulls the terminal build's name and function pairs out of source text using a regex over `sregex_iterator`. `TerminalNamesPlusWindowOnlyNames` checks that every terminal name exists in the window table, except the three in `not_yet`. It also checks that any extra window name belongs to the `window_only` set, and that the table size works out to the terminal count plus one minus `not_yet.size()`. `LookupFindsFirstAndLastNames` runs `command_index` on the first and last entries and confirms that `%-mouse` resolves. The logic is fine. The trouble is that several lines are longer than the column limit: the iterator `for` header, the single-line `for` containing `EXPECT_NE`, the packed `window_only` initializer, the size `EXPECT_EQ` with its streamed message, and the last-index `EXPECT_EQ`.

I want the layout the formatter itself produces, not a hand-made wrap or a restructure. I could pull `command_table_size - 1` into a local, or shorten the failure message, to make lines fit. Both would change the text of the tests just to satisfy the formatter, and a later formatting pass might still disagree with the result. Taking the formatter's output as it stands means a check run afterwards stays clean. With a long initializer list the formatter puts one string per line aligned under the brace. That is verbose, but I accept it rather than fighting it with a trailing comma or a suppression comment.

Semantics must stay identical. The `<< message` continuations still attach to the same assertion. The loop bodies are still single statements, so no braces are needed. The `window_only` strings and their count stay the same, and the "only %-mouse is built of the 14" message is unchanged. The regex raw string in `terminal_table` keeps its current contents.

The same reflow runs across the other test files. That means wrapping `EXPECT_EQ` calls, one-line `for` loops, and a case table in the key-name test that gets column-aligned, and re-spacing trailing comments in the keymap and prompt tests. In one prompt test the formatter joins a hand-wrapped call back onto a single line. The keymap source gets it too: `lookup_key`'s early return is wrapped, and `top_map_of` and `command_count` are expanded into braced bodies. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no further edits.